Building signal envelopes over long data records is slower than it should be. The per-column min/max fold runs as a single scalar loop, and its two loop-carried dependencies keep the compiler from using wide vector min/max instructions. The fold should be faster on long runs of samples while giving exactly the same column minimum and maximum as now.

Today Fold copies Column.Min and Column.Max into int locals. For each sample it updates the pair with conditional selects, then narrows back to int16_t at the end. The comment claims this is vectorisable. But the reduction is one serial chain of int compares over int16_t data, so the compiler probably struggles to turn it into packed 16-bit min/max. I want the inner loop to work on fixed-width arrays of int16_t so that each lane is independent. I pick 16 lanes and keep everything in int16_t with std::min and std::max, so no widening is needed. A hand-written intrinsic version would tie the code to one instruction set, and this shape leaves the choice to the compiler. The lanes start from the column's current Min and Max, which keeps folds across successive records correct. After the wide loop, the lanes reduce back into the column. A scalar tail handles the remaining fewer-than-16 samples, and when Count is below 16 only the tail runs.

Tests should cover records long enough to pass through the wide path. One should be a ramp split into three columns, where boundaries fall mid-lane. The other should have isolated spikes at indices such as 37 and 70, which land inside lanes or the tail rather than at lane starts.